The byte layout of the form file (banks, planes, the slot halves for levels and details, the name, hold and travel-time bytes) is worked out by hand in several places: the form store, the file tool that splits and joins images, and the tests. Each uses its own offset formulas, bare plane numbers such as 6 and 7, and messages with numbers typed in. I want one shared description of the layout that all of them use, so they cannot drift apart. Messages should take their numbers from the real limits, and what users see should stay the same.

This file reads and writes a whole form image. Today levelAt, detailAt and travelAt compute offsets with their own formulas: valve * kPlane + slot, kSlots + slot + plane * kPlane, and FormStore::kTravelTimeBase + valve * kPlane. It borrows the sizes from FormStore, and readForm, join and codaSlot pick detail planes by bare numbers: 0 for the name length, 1..kMaxName for the characters, and 6 and 7 for the hold minutes and seconds. isReadable and describeOffset treat "offset < kBank" as "in the forms' bank", which quietly assumes that the forms live in bank 0. The messages spell out 8192, 100, 5, 255 and "6..255" by hand.

The trouble is that FormStore does the same arithmetic again in UstAdrBufer, ReadForm, WriteForm and ReadZadv, and the tests do it a third time with 256 and 128. Nothing ties these together. If one of them got a plane or a slot half wrong, the tool and the store would disagree about which byte is which, and nothing would flag it. I want a single layout namespace with helpers for the level index, the name index, the level byte, the detail byte, the travel-time byte, the name character's plane, plus named planes for the length and the two hold bytes. This file, the store and the tests will all use it.

I could just keep pulling more constants out of FormStore, since the code already reaches for FormStore::kTravelTimeBase. But that only shares the numbers, not the formulas, and the formulas are where a mistake would hide. Moving the arithmetic itself into shared helpers means each offset is written once. The small helpers here stay, but each becomes a one-line call. The helpers take 1-based valves, as writeTravelTime does, so the 0-based loops here pass valve + 1. I also replace the "offset < bank size" tests with "offset / kBankSize == kFormBank". In describeOffset the plane becomes the offset within its bank divided by kPlaneSize. Both give the same results as before while the forms' bank is 0, and they stay correct if it is not.

There are some edge cases to watch. describeOffset prints "name character %1" using the plane number itself, so it relies on nameCharPlane(c) being c; I should check that. The length-byte check needs the largest byte value, so I take it from numeric_limits rather than typing 255. The bank-0 message now builds "past form N" from kForms. The messages about the name length, the end of the file and the range should come out word for word as before, provided kMaxNameLength is probably 5 and kImageSize is 8192. travelTimes now returns a shared TravelTimes type, matching ReadZadv.

Other code has to change with this. FormStore moves onto the same helpers, and TravelTimes replaces its std::array<std::uint8_t, 8>. The show and check text takes kMinTravel, kForms, kMaxHold, kMaxNameLength and kImageSize into its messages. The editor tests build their per-slot byte lists and coda expectations from the layout instead of 256 and 128. Any other code that still uses the old FormStore constants needs a look.

A test should pin down that split followed by join gives back a noisy image byte for byte. That check catches any offset that moved. describeOffset should return the same text as before for a level byte, the length byte, a name character, each hold byte, a slot past the last form, another bank, and a travel-time byte. The messages for the length byte and for out-of-range claims should keep their exact text. The editor's coda test should still find the hold bytes zeroed in the same places.